Lesson recordings have no place in the session today. Screens and tests can reach the other services (TTS, feedback, update, reminder) through the session, but they cannot download, cache or play a lesson's recorded audio. The program session should provide this service the same way it provides the others.

Today ProgramSession holds a lazily built unique_ptr for each service: feedback, update, reminder and so on. Each one is handed out through an override of a pure virtual on Session. The recordings service (AudioPackService) needs HTTP, the file system, assets, the preference store and an audio player. Other features want to reach it the same way, so I am adding a recordings() override in the header, a forward declaration and an m_recordings member. I am following the pattern the reminder already uses rather than building the service eagerly or passing it around separately. Its Deps take getters, so it only reads the platform when it needs it.

Because Session gains a new pure virtual, every subclass has to change. FakeSession builds a real service over its in-memory prefs. The test stub session aborts, like its siblings. In the destructor, m_recordings has to be reset before m_prefs, since its getter reaches m_prefs. A test against the dev server should pin down that downloads which fail or are cut off never leave anything that looks like a finished recording.